In the partial-amount dialog, the Ok button goes grey without saying why. The user cannot tell what to fix in the amount they entered. The dialog should show the reason next to Ok, the same way the other edit dialogs now do. The hints on the manufacturer code and name fields are also misspelled ("Herstelle Produktcode", "Hersteller Produktname") and should read "Hersteller-Produktcode" and "Hersteller-Produktname".

Right now TFormEditTeilmenge::Change computes PartialPart from the original amount, the NEM and the typed amount. It puts part.nem into edNEM_ and toggles btnOk_ with part.ok(). The PartialAmounts result already carries a refusal. Nothing turns it into text the user can see, so a refused split only disables Ok. The Sprengmittel dialog is moving from a bare tooltip to SetOkReason, so I want this dialog to use the same helper. I pass it PartialRefusalText(part.refusal) instead of building messages here. Change probably runs on every edit, so the reason should clear once the amount becomes acceptable. An empty text for an ok result still needs a check. The text should also not fall out of step with btnOk_'s state.

I will also fix the two field hints so they match the Sprengmittel dialog. A test should cover this: enter an amount that PartialPart refuses, check that Ok is off and that the reason text is set, then correct the amount and check that Ok is on and the reason is cleared.